The test that plays several new games in a row only checks that the smallest step in process memory from one game to the next stays under a bound. A leak that happens once, in one game, passes unnoticed. The figure it reads also mixes the game's own allocations with what the GL driver and the C libraries keep, so the bound has to be loose. I want the test to show exactly how much the game itself keeps after each game compared with the first, and to fail when that grows. It should still watch the process as a whole.

Today the test reads one number per game, `speicher_kb()`. Under the address sanitizer that is the sanitizer's count of allocated bytes. Otherwise it is VmRSS from /proc/self/status. After each of `kSpiele` games it compares the number with the one before and keeps the smallest step. The only check is that this smallest step stays at or under `kSchritt_kb`: 1 MB with the sanitizer, 8 MB without. The idea is that a program leak repeats with every game, while the driver keeps its memory once.

That idea misses a leak that happens only once, say on the second game. The smallest step over the run can still be tiny, so the test passes. Both measures also count far more than the game. The sanitizer count includes the software GL driver's heap, which can grow by about 5 MB on a busy machine at any game. The resident set includes the driver's pools, with single steps up to 36 MB. Because of that noise the bounds are a megabyte or more, much coarser than a game's real growth, measured at 17 KB a game.

The project has a count of the game's own heap, `Neuspeicher_belegt()` in app/Neuspeicher.h, and I will measure with it through an `eigen_kb()` helper. I still need to confirm that the driver's and the sound's threads allocate through plain malloc and so stay out of that count. I also need to confirm that the work done in a frame does not depend on machine speed. If both hold, the figure is the same on a busy machine, and a tight bound is fair. I will check every game from the second on against the first, not against the one before. Each of them may hold at most `kEigen_kb` = 256 KB more than after game one. That catches a leak from the game it happens in onward, including a one-time leak. It also leaves room for containers that keep their capacity: the rabbits' schedule keeps a list for each of its 2048 steps, each as long as it ever was, and that growth drops to about 8 KB a game from the eighth game on. Set against a map of 11 MB, 256 KB is small enough to catch any real loss of a world. Game one is the baseline, not the menu, because the first game fills pools and capacities once.

I will keep the process-wide check, renamed `prozess_kb()`, because a texture or display list the game leaks into the driver shows only there, and it would leak with every game. So the smallest step stays bounded by `kSchritt_kb`. I will rewrite the comments to say what each figure covers. Without the sanitizer the resident set also falls where the heap returns memory, so there it really guards only the driver's side.

The loop will collect both series in vectors and then check them, and the printed message will give own and total KB for the menu and after each game. The smallest step starts from `prozess[1] - prozess[0]`, which needs at least two games. With 3 or 5 games that holds. The readability assertion stays on the process figure, since that is the only one that can come back as -1.

The test should pin down two things. The game's own heap after every later game stays within 256 KB of the first game's. Not every game makes the process hold more than a megabyte (sanitizer) or eight megabytes (otherwise) beyond the one before. Either failure message should carry the whole measurement line so the growth can be read.